When a form is shown at a scale other than 1, a data grid on it does not scale with everything else. Its cell and title text, its row and title heights, its default column widths and its frame border all stay at their unscaled size, while the surrounding controls grow or shrink. The grid should look like the same design at the new scale. That means scaled fonts, rows, title band, border and columns. Columns the user has already resized by hand should keep their proportions when the scale changes, not snap back to defaults.

Today applyAppearance builds the grid's look from qtFont(grid.font()) and qtFont(titleFont) with no notion of scale. It then derives rowHeight and titleHeight from the metrics of those fonts. columnWidth likewise measures the declared character count with the cell font's average character width, and the label with the title font. It adds kTextPadding and returns raw pixels. Nothing consults grid.scale(), so a scaled form shows an unscaled grid. The view's frame line width is also fixed.

I want the design to be measured once, in the design's fonts at scale 1, and then scaled as a whole. So columnWidth and the two heights take their metrics from qtFont at the default scale and pass the sum through scaledLength with grid.scale(). The fonts that actually paint the cells, style.cellFont and style.titleFont, come from qtFont(font, scale), using its new scale parameter. The other option is to measure the scaled fonts directly. I'm not taking it because font metrics don't scale linearly: rounding and hinting would make rows and columns drift from what the design specifies, and other scaled controls on the form probably go through scaledLength too. I also keep the padding constants (+3, +4, the optional row line, kTextPadding) inside the scaled quantity so they grow with the form.

For existing columns I add an applyScale step that runs only when a view exists and the scale differs from the last one shown, stored as shownScale. It asks the view for a scaled border through a new GridTableView::setBorderScale, which sets the line width from kBorderWidth via scaledLength. It then rescales every header section by scale / shownScale with lround. This keeps user-resized widths in proportion instead of recomputing defaults. shownScale needs to start at 1.0, probably in the Impl declaration, and I still need to check that. Repeated scale changes accumulate rounding, but only by a pixel or so per change. The early return on an equal scale keeps ordinary appearance updates, such as a colour change, from touching widths. It has to run before setRowHeight so the border is right when geometry updates.

A test should pin down several things. At scale 2, rowHeight and titleHeight should equal scaledLength of the unscaled measurements. A new column's width should be the scaled design width. A column the user widened should double when the scale goes from 1 to 2 and come back to its width on returning to 1, within rounding. Reapplying the same scale should leave section sizes untouched.